The info3d subcommand parses its arguments with its own loop. That loop rejects anything that starts with a dash apart from --help, and it behaves differently from the other linewright-cli subcommands, which are moving to one shared parser. I want info3d to accept, refuse and report arguments the same way the rest do, and to print the same usage and error format, so the CLI stays consistent and there is less duplicated code.

Right now RunInfo3D walks args itself. It prints the usage to out and returns ExitOk on --help. It refuses any dash-prefixed argument, or a second positional, with "unexpected argument" followed by the usage on err and ExitUsage. If no input is given, it says "an input file is needed" and shows the usage. build3d, convert and probe are all switching to a CommandParser that wraps an App(). That gives them common --help handling and a Refuse helper for errors. info3d should use the same parser so that its messages and exit codes come from one place.

I'll build a parser named "info3d" with PrintInfo3DUsage, register a single positional "input", and return whatever exit code Parse yields. An empty input after parsing goes to parser.Refuse with the same message text as before. The exact wording for unknown flags and extra positionals now comes from the shared parser, so the old "unexpected argument" text probably changes. Tests should cover these cases: --help returns ExitOk with the usage on out; no input returns ExitUsage with the message; an unknown flag and a second file are both refused with ExitUsage; a valid file still reaches Read3DFile.